When a cell is pasted somewhere else, its formula should follow it. Relative references move by the distance from the source cell to the target, and "$"-marked parts stay fixed, the way spreadsheet users expect. Today there is no single place that does this, so paste handling has nothing to reuse.

ShiftFormulaReferences already moves every reference in a formula by DCol and DRow. With KeepAbsolute set, it leaves "$"-marked columns and rows alone. What paste handling needs is a thin layer over it that takes the source cell position and the target position and works out the distance. I am not adding a separate parser or pushing paste-specific arguments into ShiftFormulaReferences. The new helper takes SourceCol, SourceRow, TargetStartCol and TargetRow and always passes true for KeepAbsolute. I widen each coordinate to std::int64_t before subtracting, so large positions cannot overflow an int. The helper gets a declaration with a short comment in the header.

Negative distances need no special handling here. A reference that moves above row 1 comes out as row 0, just as the existing shift tests already expect ("A0"). The test should pin down two cases. In the first, a mixed formula moves up one row and right two columns: plain, fully marked and row-marked references each behave correctly, including a row-0 result. In the second, a range inside SUM moves in both directions. Callers in the paste code probably still need a look.